The oversampling factor is passed around as a bare unsigned number: the requested factor, the factor in force, and the argument of `ZRV4Effect::latencyFor`. Nothing stops a caller from asking for the latency of a factor like 3 or 0, and the mapping between the Oversampling parameter value and 2x/4x/8x is written out by hand in more than one place, including the VST3 wrapper. I want the factor to be a distinct type that can only hold 2x, 4x or 8x, used the same way by the effect core, the VST3 wrapper and their tests, with no change to audible behaviour or reported latency.

Today `ZRV4Effect` keeps `requested` and `inForceFactor` as `std::atomic<unsigned>` starting at 4, and `requestedFactor()` and `latencyFor(unsigned)` trade in plain numbers. `setParameter` relies on `ParameterTable::oversamplingFactorFor` returning 0 to mean "this value selects nothing", and `ZRV4Vst3::reportFactor` turns a factor back into a parameter value with its own chain of comparisons against 2 and 8. The meaning of the number is spread across these spots, and any of them can drift from the others.

The core of the problem is that `unsigned` carries no meaning. A latency lookup for 3 compiles. A zero that means "no selection" looks just like a factor. I am replacing it with a scoped enum, `OversamplingFactor`, with `x2`, `x4` and `x8`. The core's atomics, `requestedFactor()` and `latencyFor` all take the enum. The table gains a way to test whether a value selects a factor, to read it with a fallback, and to turn a factor back into a parameter value. The wrapper then reuses that instead of repeating the thresholds. I considered keeping `unsigned` and adding range checks, but that only catches mistakes at run time, and the duplicated mapping in the wrapper would stay.

The engine needs a way to report its factor as the enum, so the core reads `engine.oversampling()` in `rebuild` and `settleSwitch`. I am leaving the existing `oversamplingFactor()` alone, since the tests still compare it with `4u` and `8u` as a plain multiplier. That keeps the number visible where a multiplier is really meant. I am also moving the Channel handling in `setParameter` and `rebuild` onto the `ControlLaws::Channel` values, so both selections follow one pattern.

The tests have to follow the signature change. In the effect-core tests every `latencyFor(2|4|8)` becomes `latencyFor(OversamplingFactor::xN)`, including the nested ternaries in the bypass test and the per-run delay in the cross-thread test. `requestedFactor()` is compared against `OversamplingFactor::x8`. The VST3 module latency test gets the same treatment. The latency-versus-phase-delay test loops over stage counts and builds the multiplier as `1u << stages`. There I build the factor by casting `stages` to `OversamplingFactor`, which is only right if the enum's underlying values are the stage counts. That is probably the natural choice, but I need to confirm it against the enum definition. I also need to check which stage values the loop covers, since any stage count outside the three enumerators would make the cast meaningless.

There are edge cases to guard. A parameter value that selects nothing must still leave the last request in place; `setParameter` only stores when `selectsFactor` is true. `show` in the wrapper passes `x4` as the fallback to `factorFor`, which matches the old default of 4. The `reportFactor` comparison against `processorFactor` means that member probably has to become the enum too, so that still needs a look. The atomics of an enum should stay lock-free, just like the unsigned ones were.

The tests should pin down several things. The latency for each enumerator has to equal the oversampler's measured whole-sample delay. The requested factor has to change at once while the factor in force waits for the next block. Bypass has to delay the input by exactly `latencyFor` of the selected factor. In the VST3 tests, the latency reported after automation, suspend and resume, and state loading has to match the enum-based lookup, with the restart count unchanged.